The latency tool reports how long a wave file takes from Play to sound and how long opening the two MIDI files takes to return and to finish rendering. It cannot say what a player hears on a first launch, when a MIDI file is opened and Play follows at once while the song still renders. I want it to measure, for each MIDI file, the time from Play to the song's first sound in the mixed output, and from Open to that sound. A `--play-after MS` option should delay the Play after the Open. The help should explain how the cache directory gives a first-launch run and a warm-cache run.

The tool already has `measureMidiOpening`, which times how long Open takes to return and how long rendering takes to finish, optionally through a `CachingMidiRenderer` over a `MusicCache` in the `--cache` directory. That was the whole story when a MIDI file only sounded once it was fully rendered. The device now plays while the rest is still rendering: a Play sent early starts the song as soon as `SdlMediaDevice::leadFrames` of it are ready. Open-to-finished no longer says when the player hears music. What matters now is Play to first sound, and nothing measures that for MIDI.

I will add `measureMidiPlay`. For each of bgm and goal it builds a fresh `SdlMediaDevice` on the same renderer and sets the file name. It waits until the `OutputOnsetWatcher` has seen two silent passes (giving up after two seconds with a note on stderr) and arms the watcher. Then it takes the time, sends Open, sleeps for the requested delay, takes the time again and sends Play. It reports Play to onset and Open to onset. I use the mixed-output watcher that `main` already has rather than the capture path. Here I am measuring the device's own start, not the sound server, so the mixer's output is the right place to listen. The onset wait is 120 seconds, far longer than the wave measurements need, because an uncached render might be slow on a weak machine. If the sound never comes, the tool prints that and goes on to the next file instead of aborting.

Order matters. This measurement has to run before `measureMidiOpening`. Otherwise that pass renders both files and fills the cache, and the Play measurement would always see a warm cache. With the new order, the first run against an empty cache directory shows a real first launch, and a second run shows the cache being read. I will say exactly that in the header comment next to `--cache`, since running twice is how the user gets both numbers.

The delay option exists because a game does not always send Play in the same instant as Open. It defaults to zero. Parsing uses `std::atoi` clamped to at least zero, the same way `--buffer` is handled, so a negative value cannot become a negative sleep. A large delay is still useful. If Play comes after rendering has finished, the tool measures the plain finished-file start, which is a good baseline against the streaming start. The heading line prints the delay so runs can be told apart.

Each device is a local inside the loop, so it is destroyed before the next file is opened. A rendering it left running is probably cancelled when it is destroyed, but I should check that before trusting the second file's timing. The watcher is armed before Open, after the output has fallen silent, so nothing from an earlier measurement counts as the onset.

This is a measuring tool, not a test, so I will check it by running it. I will run it once with an empty cache directory and once more with the same directory, and with a few `--play-after` values, and check that Play to first sound stays small even cold. The device's rules belong in the device's unit tests: it must not start before the lead is rendered, must start from the beginning once it is, and Stop, Prev and Play must keep their meaning while rendering continues.